The Qt side's delimited-text code still reads whole CSV files itself: it splits a file into records and guesses the separator, the same job the shared front-core rules already do and test. With two copies, a file could split one way through the Qt code and another way through the shared rules, and the Qt tests repeat cases that belong to the shared tests. The Qt layer should only turn a file's bytes into text and split clipboard text. How a file is split, and which separator it uses, should be decided and tested in one place: the shared rules.

Today `csvtext::readFile` decodes the bytes with `decodeFile`, converts the text back to UTF-8, asks `detectSeparator` (a thin wrapper over `circlecsv::DetectSeparator`) for the separator, and hands the result to `circlecsv::ParseDelimited`. So the Qt file already sits on the shared rules, but it exposes its own reading and detection entry points. The tests exercise those entry points with quoting, empty lines, line numbers after multi-line fields and separator ties. All of that is the shared rules' behaviour and is tested a second time here. I want the Qt layer to own only what is really Qt's: decoding through `QStringDecoder`, and splitting clipboard text with `readText`.

I could keep `readFile` as a convenience. But then file reading has two doors, and whatever imports a file could drift from what the shared rules decide. So I am removing `readFile` and `detectSeparator` from the Qt csvtext code. Some tests still need to read back a CSV this program wrote, and for that I add a small `readFile` in the test helper's `csvtext` namespace. Such a file is always UTF-8 and comma-separated, so it needs no separator detection. Any production caller of the removed functions still needs a look, and should get its splitting from the shared rules instead.

For the tests in this file, the separator cases go away and the file cases become pure decoding checks: bytes in, text out, and an error string. The cases are UTF-8 with its byte-order mark dropped, UTF-8 without one, an empty file, a file holding only a byte-order mark, GBK without a mark, UTF-16 LE and BE with marks, and bytes that are neither UTF-8 nor GB18030. The last case must return empty text along with the "文件的编码无法识别…" message. I seed the error output with a sentinel, "not set", so the test shows that `decodeFile` clears it on success rather than leaving it alone. Line endings must come through untouched, since splitting is no longer this layer's job.

Clipboard splitting gets its own table through `readText(text, '\t')`. It covers records without a final line break, spaces kept, and commas treated as plain text. A quoted cell spanning two lines must push the next record to line 3. A misplaced quote has to stay as text, with no error. And a U+FEFF at the start counts as an ordinary character here, because only file decoding strips the mark. Each case also checks that `table.error` is empty.

`fileRoundTrip` keeps its meaning but now goes through the same two stages: `writeFile`, then `decodeFile` with no error, then `readText` with a comma. The awkward rows must come back unchanged. `writesFilesForSpreadsheets` and the clipboard round trip stay as they are.

The file's opening comment also needs updating. It should say that the file covers decoding as spreadsheets write files, plus clipboard splitting and round trips, and that splitting and separator choice for files are the shared rules' and are tested under tests/front_core.